The common range check in the tessel dialogs answers backwards. It returns true when a value is out of range, while the other read helpers return true when an entry is accepted. Every caller has to negate it, and a forgotten negation silently lets a bad level or frequency through, or rejects a good one. I want the range checks to answer "accepted" like the rest. I also want the common dialog to load, show, read and store the entries each dialog declares in its field binder, so individual dialogs stop repeating that work.

At present `CheckRange` and `CheckRangePlain` return false when `dialogvalues::IsOutOfRange` (or the plain variant) says the value fits. When it does not fit, they show the range message with the texts of lo and hi (listing texts in `CheckRange`, `%g` texts in `CheckRangePlain`), focus the control and return true. `ReadTrialSignal` works around this. Its `levelInRange` lambda negates the call, and the frequency branch bails out when the call returns true. `SaveOffset` and `SaveSecondValue`, by contrast, return false after they have shown a message. That mismatch is the cause of the trouble: a reader of any caller has to remember which convention each helper uses.

I'll flip both helpers so they return true when the value is accepted and false after the message and focus. I'll keep the message arguments exactly as they are. Then I'll update the callers. `levelInRange` returns the call directly. The frequency branch fails on the negated call. The order in `ReadTrialSignal` stays the same: the level is checked before the frequency unless `signal.autoFirst` is set, and after it when it is. The `'*'` auto frequency path is untouched. I considered keeping the old helpers and adding accepting-style twins, but two conventions side by side is exactly the problem. A clean flip with every caller fixed is better. `CheckOffset` and `CheckSecondValue` probably forward to `CheckRange`, so their documented meaning becomes "true when it accepts". Their callers in the individual dialogs, and any other direct `CheckRange` user, still need a look and must flip with it. A missed caller would now invert the check, so I'll search every use.

The binder part is simple delegation. The common dialog owns `m_fields`. It loads it from the current step (`*test()`), shows it with `!IsNewStep()` so a new step does not display stale values, reads it back on OK, and stores it into the step. The binder is documented to throw `std::logic_error` for an id it does not hold, so a mistyped control id in a dialog surfaces loudly instead of passing a check. Loading dereferences the test object, so it must only run when a step exists. I'll confirm where the framework calls these hooks.

Tests should pin down the new contract. A value inside lo..hi returns true with no message. A value outside returns false, shows the expected message id and focuses the given control. `ReadTrialSignal` must reject an out-of-range frequency and an out-of-range level in both `autoFirst` orders, and accept in-range ones.